In the approvals and failed-tasks sheets, a text with no space in it (a long path, an error code, a device name) does not wrap. The row grows wider than its sheet, and a long headline is cut off. Such text should wrap inside itself so that every row fits the sheet and shows whole.

Right now the wrapping helper in this file builds a plain QLabel through DSText::label with word wrap on. QLabel wraps only at word boundaries, so an unbroken run like "/srv/build_cache_%_shard…" reports a minimum width as wide as the whole run. That pushes the FeedItemRow past the scroll area's viewport. OutcomeLine has the same problem with a failure message such as an address. AnywhereLabel already lays out text with WrapAtWordBoundaryOrAnywhere and never asks for more than a few characters of width, so I'll build on that rather than tweak size policies on a QLabel, which can't fix a width that comes from the text itself. I set the font directly and apply the colour with DSText::setColour.

One catch: OutcomeLine::setTrailing right-aligns its label, and AnywhereLabel's own layout ignores alignment. So AnywhereLabel's layOut has to take the horizontal part of alignment() into its QTextOption. That also makes the old size-policy override in setTrailing unnecessary. The test should feed long unbroken subtitles, errors, a CJK headline with a path, and a 300-character device name into both sheets. It should check three things: every row is no wider than the viewport, the long row's headline height covers heightForWidth, and that headline's right edge stays inside its parent.